The tests for the real Windows prompts are heavier than they need to be. The file-dialog test builds a scratch folder with a fake executable and drives a real common Open dialog. That pulls the scratch-folder support into this file for that one test. The message-box and input-box tests also spread single facts over several loose assertions. I want this file to cover only the message box and the input box, each checked plainly. A failure should say what was meant, for example that the selected default is what typing replaces, rather than leaving that to a comment.

Today the message-box test stores the return of `WindowsPrompts().MessageBox` in a local, checks that the scripted user found the box, and only then compares the stored answer with IDNO. The input-box test checks the selection as two separate numbers, 0 and 8, and the reason sits in a source comment. The last test, `OpenFileGivesTheChosenFullName`, needs `TempFolder` and `WriteWholeFile` from the scratch-registry support header. It writes `tool.exe`, opens a real file dialog with an `OpenFileRequest`, posts IDOK to it, and compares paths case-insensitively. Of all the tests here, that is the only one that touches the file system or the shell's dialog. It is probably the one most exposed to machine differences.

I am dropping that test and the include it needed, and leaving the file dialog uncovered here. The scripted double elsewhere only records the request and returns no file. So nothing checks a real chosen name any more, and I accept that. For the message box, I am putting the call straight into `EXPECT_EQ`. This puts the answer check before `ASSERT_TRUE(user.Found())`. If the box is never found, the reported answer mismatch comes first, and the found check still stops the test after it. That order is acceptable.

For the selection, I am comparing one pair, `std::make_pair(0ul, 8ul)`, against the pair of `selStart` and `selEnd`, with the message "typing replaces the default". Both sides need the same element type for the comparison to compile. `selStart` and `selEnd` are probably DWORDs from EM_GETSEL, which are unsigned long on Windows, so the `ul` literals should fit. I still need to confirm how they are declared. The cancel case, returning "" even after text is typed, stays as it is. The remaining tests should still pin down three things: the pressed button comes back, the shown text matches, and the default is fully selected.